Three gaps in the command line. First, `package-inspect` cannot show a package's host calls. Users need each call's input and output size in bytes, because `host-run` holds the files to exactly those sizes; `--calls` should print one line per call. Second, a malformed `sim:` option string given to `--device` fails only once the device opens. It should be a usage error when the line is parsed, for `device-probe`, `load` and `host-run` alike. Third, an invalid choice value lists the possible values but gives no hint when the value is a near-miss of one of them.

Today `choice_index` builds a list of the allowed values and reports the bad one with that list only. The line-level checks elsewhere in the CLI are gaining "did you mean" tips for unknown options and subcommands. I want the same behaviour here, so I'll append `suggestion_tip(value, allowed)` to the message, using the helpers in cli/suggestion.h. The existing wording stays as the start of the message, so the tip is purely additive.

For `--device`, `device_probe`, `load` and `host_run` each call `required_text(p.text("--device"))` and pass the string along. That string is not checked until the device opens. The simulator already has `sim_options`, which returns the text after the prefix, and `parse_options`, which validates it. The obvious move is to call `parse_options` during argument parsing, but it also resolves and reads the `package=` file. That is a file access and a failure mode that belong to running the command, not to parsing it. So I'll split the simulator parser in two. `parse_option_text` checks only the items' form and values. `parse_options` calls it and then resolves the package. The header comments should say which of the two reads a file.

On the CLI side, one helper, `device_path`, replaces the three `required_text` calls. When `sim_options` returns nothing, as for a real device path, it returns the text untouched, so those paths behave as before. When the text is a `sim:` string, any parse error goes through `invalid_value` with the `--device` usage form. A bare `sim:` has empty option text, which gives the defaults and passes. Routing all three commands through one helper keeps them consistent.

For `--calls`, I add a flag entry to `kPackageInspectArguments` and pass `p.flag("--calls")` into `PackageInspect`. It goes in as a fourth field after the tile, so the existing positional initialiser only grows. The struct and the inspect printer elsewhere need the matching field and output. I expect each call line to show the call's name, command, phases, `inputBytes` and `outputBytes`. The call lines come after any binding lines and before the tile line.

Tests should cover three things. First, the output ordering when `--calls`, `--bindings` and `--tile` are combined. Second, that the printed sizes are the ones `host-run` enforces: an input of exactly `inputBytes` runs and produces `outputBytes`, while one byte more is refused with the same figure. Third, that a bad `sim:` option string is a usage error at parse time, and that the choice-value message gains its tip.